When the results archive lives on a server and the connection drops partway through storing a test's results, the rows already written stay on the server. The rows still to be written are lost, and the test stays not done. The examiner then has to run the whole test again. Results written while the server is away should be kept on the station and delivered to the archive, with the done mark set, the next time a program starts there.

Today ResultStore treats the done mark as a commit record. It clears the mark before the first row, writes each class table through writeKeyedColumn, and sets the mark only when allWritten_ holds. A DatabaseError in writeColumn is reported as "Nu s-a putut stoca in tabelul …" and counted as a failed row, so a lost server leaves the test not done. That is consistent, but it throws the examination away.

I plan to route every table write through one writeTable helper. It runs a RowWriter in a single transaction with BusyRetry against the archive. Once the server is lost, it runs the same writer on the station's copy held in a ResultOutbox member. The outbox is reset at the start of each storeResults so earlier state doesn't leak across stores. If all rows are written but the outbox became active, I seal it with the program, name, cnp, exam date and done field index instead of setting the mark, and record keptOnStation_. I chose one writer applied to either directory over a second code path so the archive and station rows cannot drift apart. TestSubject::setDone moves to HandOff so delivery can set the mark too. ProgramStart delivers the outbox after the schema upgrade. TableGroup stops counting server tables against MaxFiles.

A test should cover several cases. A store that succeeds normally marks done and keeps nothing. A server lost partway puts the remaining rows on the station and sets keptOnStation_, not markedDone_. A failed seal shows the failure reason. Delivery at start writes the kept rows and then sets the mark.